Scrolling through the settings page with the mouse wheel changes values by accident. When the pointer passes over a combo box, spin box or similar editor, the wheel changes that setting instead of scrolling the page. Wheel scrolling should move the page and leave settings unchanged.

SettingsPage is a QScrollArea that builds one editor widget per setting in createEditor. Each editor gets an object name and an accessible name, and is recorded in editors. Qt's default wheel handling sends the wheel event to the widget under the cursor. Combo boxes and spin boxes consume it and change their value, so a user scrolling down the page silently edits settings as editors pass under the pointer. The fix belongs at the one place every editor is created. In createEditor I hand each widget to a guard owned by the page. That covers every editor type without changing each branch of the visitor, and without subclassing every editor class.

The guard lives in a new window/wheel_guard.h. It is parented to the page so Qt frees it with the page, and the header forward-declares it and holds a WheelGuard pointer. I guard the inner widget, not the wrapping field, so the editor itself is covered. What the guard still needs to do is pass the wheel on to the scroll area, so the page still scrolls. A test should wheel over an unfocused combo box and check two things: the value is unchanged and the page has scrolled.